Date and time conversion has two problems. A server time with microseconds, such as 23:59:59.999999, is carried into Access at full precision. Access keeps only milliseconds, so the value can roll over into the next day, and at 9999-12-31 it can pass the last year Access allows. Partial zero dates that the server accepts, such as "2024-00-00" or "2024-05-00", are rejected as "not a date", while "0000-00-00" is treated as a zero date. Fractions should be cut to milliseconds, never rounded up, and any date with month or day 0 should count as a zero date.

Today readFraction adds each digit after the point into a double, with a scale that shrinks by ten each step. The date parser and parseServerTime then add that fraction to the seconds and divide by 86400. With ".999999" the time of day comes out a hair under a whole day. Access holds milliseconds, so that value probably gets rounded to midnight of the following day. At 9999-12-31 that would be past the last day Access can store. The zero-date test also fires only when year, month and day are all 0. Any other date with a 0 month or day goes on to QDate, which is invalid, so the parse fails with ok false even though the server wrote the value on purpose.

I plan to make readFraction keep only the first three digits as whole milliseconds. Shorter fractions get padded, so ".5" becomes 500 ms. The remaining digits are still consumed so the end-of-text check still holds. A point with no digits stays an error. I keep the double out-parameter so the function keeps its shape. Callers turn it back into integer milliseconds with std::lround, add it to the whole seconds times 1000, and divide by 86400000. That way the seconds and the fraction meet as integers. The fraction is cut, not rounded, because rounding ".9996" up to a full second is exactly what pushes a value into the next day.

For zero dates I change the test to "month is 0 or day is 0". "0000-00-00" still matches, and the partial forms now give ok true with isZero true. The header comment describing DateParse needs the same wording: partial zero dates, and fractions cut to milliseconds. Negative day numbers still subtract the time, as before. parseServerTime gets the same millisecond arithmetic so that TIME values agree with DATETIME ones.

Tests should pin down these cases. 9999-12-31 23:59:59.999999 stays below the next whole day number. ".1234567" becomes 123 ms, and ".5" becomes 500 ms. A point with no digits still fails. "2024-00-00", "2024-05-00" and "0000-00-00 12:00:00" all come out as zero dates. A real date with a time keeps the same day number as before.